The feed benches (the soak and the marker benches) each open a pseudo-terminal by hand, point a copy of the default settings at it, and build the window on top of it. That setup is copied, and so is its order: the terminal must be open first and must outlive the window. It should live in one place in the shared bench support, so each bench gets a window fed by its own terminal in a line or two.

Today each bench builds a `feedbench::Pty`, returns 1 if `ok()` is false, then copies `corlune::defaultSettings()`, sets `deviceFeed` to the terminal's `feedAddress()` and constructs `TForm1` on the stack. Only declaration order keeps the terminal alive longer than the form, and every bench also has to include Settings.h for this. I want a small owner in the shared header, `PtyWindow`. It holds the `Pty` as its first member and the form in a `unique_ptr` after it. Members are destroyed in reverse order, so the form always goes before the terminal. If the terminal fails to open, the form is never made and `ok()` reports false. That keeps the benches' early `return 1`.

I'm using a `unique_ptr` and not a plain member because the form has to be built from settings that only exist after the terminal is open. The benches then need `pty()` and `form()` accessors, and they bind references to them so the code after this point reads as before. The Settings.h include moves into the header, and the benches drop theirs. A check should confirm that a bench still exits with 1 when no terminal opens, and that it tears down cleanly at the end.